When a destroyer is released into play, its first target engine's hit box stays at model coordinates during the opening frame. That puts the box near the player instead of on the ship. Shots fired in that frame can hit an engine that is not really there, and shots aimed at the ship's actual engine miss. The first target engine should stand on the ship from the moment the destroyer appears, so that hits in the first frame land where the engine visibly is.

Right now SetDirection only turns the ship. It sets m_Heading, m_Course and m_Sway and builds the rotation from the model heading (-x) onto the given direction. The target engine's box probably only gets its parent matrix later, during the update, and possibly only after hits are tested. The existing test about the next engine standing on the ship once the previous one is lost suggests this placement already happens on engine changes, but not on release. So in the release frame the first engine's box still sits at model coordinates, which is near the player.

I'll move the turn into its own TurnTo. SetDirection will then turn and immediately place the target engine. That placement takes TargetEngine(), returns early if the index is out of range (it may be -1 or past the end), calls UpdateMatrix, and sets the box's parent to m_Rotation times m_World. I'm hooking this into SetDirection rather than Update because SetDirection is where the destroyer enters play, and it keeps the per-frame ordering untouched. The header comment needs updating to match.

The test should build an unplaced box copy from a freshly loaded ship and an on-ship copy using the released destroyer's rotation times its world matrix. It shoots at both and runs one Update(0.1f). It then expects no hit mail for the model position, exactly one for the ship position, and engine 0's life at 15 − 5·0.9.